Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where the whole expression would fit on one line, and one include block is out of order. The code should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay small.

In this file two spots disagree with the formatter. In the table returned by tiposDia, the entry for type 2 ("Local", "Festivo local", cyan) sits on a single line that is too long. Its neighbours already break before the QColor, so I break that entry the same way. In Calendario::cargar, the ternary that picks between "calendar" and the numbered "calendar2" table is split across two lines even though it fits on one, so I join it. Nothing else in the file needs touching. The values, the SQL text and the extra "num = ?" filter stay exactly as they are.

I take the formatter's output as it is rather than hand-tuning each break. The same kind of reflow runs through the other files: ternaries, prepare calls, argument lists and an include moved into sorted order. This is purely whitespace, so no behavioural test applies. What should catch a regression is the existing build plus running the formatter in check mode and confirming it reports no further changes. The calendar loading and day-type tests should still pass without being edited.